At start, the library clean-up misses work files left by a crashed earlier run. After a restart, the crashed run's process id may belong to a live process, even this one, so its leftovers stay forever. Recordings kept as a link to the user's own folder are never searched for cut-off finishes. The log counts those finishes as saves. Stale files should go, live work should stay, and the log should report each kind separately.

Today `clean_left_work_files` asks `wait_for_exit(pid, 0)` whether a work file's maker has ended, and it skips any file carrying this process's own id. Process ids come round again, soonest after a restart. So a leftover whose id now belongs to an unrelated program, or to this very run, is judged live and is never removed. The id alone cannot tell the maker from a newcomer. I will pass the file's `changed_ns` to the test as well. A process counts as the maker only if it has the id now, is not known to run another program, and started no later than 10 ms after that change, which allows for a coarse clock tick. With that rule the explicit self check can go, because this run's own work files are changed after it starts.

The walk also never follows links, so a Recordings link is skipped. I will walk it under its own name when `own_link_folder` accepts it, since the finisher locks recordings by that path. Each folder will carry whether it lies in Recordings. The result will count saves and finishes apart, and the log will name both. Tests should cover each answer of the ended rule, the two separate counts, a Recordings link being walked, and other links staying untouched.